After a crop that is smaller than the view, the finish screen zooms the crop up past 100 % to fill the view. A small picture that is opened is shown at 100 % instead. A crop should behave the same way: it should be drawn at 100 %, and the zoom text and the zoom slider should say 100 % too.

Today fitZoomTo stores the fit zoom as it is, even when the fit is above 1. A landscape crop of 80 x 60 in a 100-wide view gets 1.25. To let the slider reach that fit, the function also raises m_zoomSliderMax, and the slider default and minimum follow the enlarged value. A small picture that is opened, by contrast, is shown at 100 %, and its view is its pixel size. So the two cases disagree. The fix I want is to cap _zoom at 1.0 and derive the slider default, the minimum and the changeZoomTo call from the capped value. Once the zoom never goes above 100 %, raising m_zoomSliderMax is no longer needed, so I drop it.

Whatever else resets the slider maximum probably still needs a look. Crops larger than the view still get their fit below 1, unchanged. The ApplyAndUndo test should pin zoom 1.0, zoomText "100%", an image view of 80 x 60, slider default 100, minimum 75 and maximum 100. The small-picture test should also assert "100%".